The file dialogs and print dialogs fall short on Linux. An "Executable (*.exe)" filter lists nothing, because programs here carry no such extension. A bare proposed name opens the dialog in the current folder, which is usually the program's own folder. Nothing is remembered between dialogs, so users keep navigating back to where they were. The detail view's columns cut off sizes, types and dates. Filter entries show their patterns twice. With no printer installed, Print offers nothing to print to, when it should offer a PDF file.

Wanted: sensible start folders, program filters that list runnable files, readable dialogs, and printing to PDF.

Today `fileDialog` builds a non-native `QFileDialog`. It turns each VB-style filter entry into a Qt name filter through `qtPatterns`, which only maps `*.*` to `*`. It picks the start folder itself: `initialDir`, or failing that the absolute path of `fileName`. A bare name like "page.htm" resolves against the current directory, and that is typically the program folder, so the dialog opens there. After the dialog closes, the chosen filter is read back by looking up `selectedNameFilter()` in the list, and nothing about the chosen folder is kept. The print dialogs pass either no options or only selection and page range. The VB side's `*.exe` pattern matches nothing on this platform.

For programs, renaming the pattern will not work, because Linux executables have no suffix. I want an entry whose patterns are all `*.exe` to mean "runnable files". `isProgramPattern` decides this, case-insensitively, and only when every pattern is `*.exe`. For such an entry, `qtPatterns` gives `*`, and a small `QSortFilterProxyModel` keeps only folders and files with the execute bit. I switch the proxy on and off from the file type combo's `currentIndexChanged`. I find the combo through `findChild` on "fileTypeCombo". That name belongs to the non-native dialog's internals, so every use must cope with it missing. Without the combo there is no proxy, and the filter index falls back to 1. I also always select a filter, the first one when `filterIndex` is out of range. Then the proxy state matches the combo from the start, and the index I return is simply the combo's current index plus one. With `HideNameFilterDetails` on, the text Qt hands back for the selection may no longer match my list, so the index is the more direct source.

Choosing the start folder moves out of the Qt provider into `runFileDialog`, so a scripted test provider sees the same `initialDir`. The order is: a given folder that exists; else the folder of a proposed path, but only if the name contains a slash, since a bare name says nothing about folders; else the last remembered folder; else home. After a successful choice, if `remembersFolder` is set, I store the chosen file's folder. I only write it when it differs, so settings are not rewritten on every dialog. The store is a pair of read and write functions behind `setFolderStore`, so tests can keep it in memory. `settingsFolderStore` backs it with `GetSetting`/`SaveSetting` under "File Dialogs". Callers still need a look to set `remembersFolder` and install the settings store at startup.

The columns of the detail view start out sized to Qt's own narrow samples. I size each of the first four columns to a representative text plus padding, and never shrink one. Type names only become known as files arrive, so a zero-interval single-shot timer, restarted on row, layout and reset signals, fits the type column once per event-loop turn. The clamp keeps it at least at its initial width and at most at 30 average characters, unless the initial width is wider. The dialog then opens wide enough for the columns plus the sidebar.

For printing, both dialogs always get `PrintToFile`, page size and collate copies. With no printer installed, the PDF file is then the remaining choice rather than a dead dialog. `withDefaultExtension` should leave a blank, all-whitespace name alone instead of turning it into ".htm".

Tests should pin down `isProgramPattern` across mixed, upper-case and named patterns. They should check that an Executable entry becomes `*`, and that a blank name gets no extension. They should cover each start-folder case with the program folder as the current directory, including folders that have gone missing, and what gets written to the store. Finally, printing with no printer should produce a PDF, and a cancelled print should produce nothing.